The Gaussian blur with exact taps, used for the smaller sigmas, is slower than it should be on large pictures. Each worker decodes a tall band of rows plus its halo into whole-band float buffers, blurs the band down and then across, and only then hands rows out. For wide images those buffers do not fit in cache, and fully opaque areas still have their alpha summed tap by tap. I want this blur to run faster, especially on wide and mostly opaque images. Its output must stay exactly the same, and the wider box-pass blurs must keep working as they do.

Today `blurThen` splits the region into parallel chunks and, inside each chunk, into bands of `kBand` = 128 rows. For each band `BlurBand::compute(first, end)` decodes the band's input rows with their halo into `m_in`. `verticalFir` then blurs them down into `m_mid`, and `horizontalFir` blurs across into `m_out`. The caller reads `row(k)` and, when `keepsInput()`, `input(k)`. So several full-width, band-tall float arrays are alive at once, and every pass streams through all of them.

That layout is the cost. With 128 rows plus the reach on both sides, times the width and the planes, the arrays spill out of the core's cache for wide images. Both passes become memory-bound. Each 128-row band inside a chunk also decodes its halo rows a second time. On top of that, opaque areas pay for a full tap sum on alpha whose answer is already known.

I'll make the exact-tap path stream. `BlurBand` gets `start(first, end)` and `next()`, and the caller takes rows strictly in order. A ring holds only the decoded input rows that the next few output rows need, small enough to stay in cache. A few output rows are blurred down together, so each loaded input row serves several outputs, and then each row is blurred across as `next()` takes it. I considered simply shrinking `kBand`, but the re-decoded halo would then become a large share of the work. Going strictly one row at a time would lose the sharing in the pass down. Only the chunk boundary re-decodes a halo now, so chunks can stay at 128 rows.

Because ring slots get reused, `input()` has to return a writable copy of the last taken row. `combine` writes into that copy, so it lives in its own buffer. I'll also expose `blurTaps` so the tap set can be reached outside the class, probably for tests.

For opaque areas I'll record, per ring slot, the column span whose alpha is exactly 1, and intersect those spans over the rows feeding the current pass down. Inside that span the alpha result is a constant. That constant is not 1, because the float taps need not sum to exactly 1. So I'll compute it by running the same taps over ones in the same order, once for the pass down and once across, which keeps the result bit-identical. The edge cases need care:
- Rows outside the source are transparent, so they have no span.
- Across, the span must shrink by the reach, so that no window touches a non-opaque column or the transparent outside.
- Short regions may have fewer rows than the ring, and single-column regions may have nothing to shortcut.

The box passes keep their banded shape under `computeBoxes` and `verticalBoxes`, with `next()` serving from the band. Since `keepsInput()` is false for them, callers still re-decode the input row.

Tests must pin down that the output matches the previous code exactly. They should cover:
- widths that are not multiples of the vector width;
- heights shorter than the ring or the chunk;
- one row and one column;
- regions that reach past the source;
- fully opaque inputs, and inputs with opaque runs broken by partial alpha;
- sigmas on both sides of the switch to box passes.

The separate two-pass float Gaussian gains a test checking it against its plain passes over similar shapes. That is worth keeping green alongside these tests.